Frames are traced on one thread, so rendering leaves most processors idle. The per-viewport record of which grid points were traced this frame is a whole-screen array of frame stamps, and tests, tools and the run loop all read and reset it directly. Tracing should be spread across worker threads while the frame's sample cache still starts empty each frame and reports exactly which points this frame traced.

Right now the viewport holds a `gridStamp` array of `gridPointCount()` entries plus matching `gridSample` entries. A sample counts only while its stamp equals `frameCounter`. The run loop, the PNG tool and the test helpers wipe the stamps with memset or a loop before each frame. To trace from several threads, the renderer will probably keep only a few rows of samples behind a small interface with `find(x, y)` and `forget()`, not a shared whole-grid array. Keeping stamps and making them thread-aware would still tie every reader to that layout. So callers that read samples after a frame, such as the mirror picture test and the bird comparison, trace those grid points again with the frame's eye and `viewMatrix`. Grid points run to `width` and `height` inclusive, so loops that check the cache must cover that range.

In this scene test, the stamp checks become cache lookups. After the first frame, `find(0, 0)` must return an entry. After the second frame, `(3, 3)` must be cached and `(4, 3)` must not, which keeps x-before-y ordering. Samples from the first frame must no longer show up: `(0, 0)` has to come back null.